The credits scene has no generated content. The content pack carries no portraits or lettering for it, and no cue track drives it, so the effect cannot run from the pack the way the other scenes do. I want the pack to supply five portrait pictures and a lettering texture the effect can load by the names it already uses, plus cues for the scene. The portraits need dark lettering to stay readable on a light wall. The text must sit inside the strips the effect cuts, so no stray ink bleeds between portraits. Portrait switching must only ever select a valid portrait.

Today the content registry lists parts such as blobball, kwallen and ball, each with a files function, but nothing for credits. The scene tests cover the cases from Cases() plus blobmesh, which is appended by hand. So nothing checks that credits content exists, loads through the program's picture loader, or has cues that switch on and off inside their span. I am adding a credits part with its files and cues, registering it in the content parts list, and writing tests that state what the effect assumes about the art.

The effect makes several assumptions. The portraits are 8-bit indexed PCX at 512 by 384. There are five of them, loaded by name: tamsel, vorrin, quillet, darvo and pellum. Dark lettering is printed over the region from rows 115 to 230 and columns 190 to the right edge, so that wall must be light. I measure brightness with 30/59/11 weights and call a pixel dark below 150 out of 255. The test requires fewer than one percent of the 116 by 322 region to be dark. This checks the design intent but leaves the generator room for small details. Each portrait is quantised to its own palette, likely with a new quantiser in the show generator. I also check that no two palettes are identical. An identical pair would suggest a shared or degenerate palette, which would make the portraits look alike.

The lettering is a 256 by 256 JPEG. The effect cuts it into row strips, and the test lists them as the effect does. Two pairs overlap: 106–131 with 131–155 share row 131, and 131–155 with 151–179 share rows 151–155, where one portrait's strip meets the next. Every strip must carry ink, so I require a peak above 200 somewhere in each one. There must be no ink in three places. The first is rows 151 to 155, where two portraits' strips meet. The second is the gaps between strips, at rows 50 to 55 and 201 to 209. The third is the outer four columns on each side, because the texture filter blends edge columns with the next row and ink there would smear across. JPEG ringing means these checks cannot demand exact zero, so I allow a noise ceiling of 24. That is well below the 200 required for real lettering.

For cues, I append credits to the generic cue test the same way as blobmesh, with no extra hooks. It then gets the same checks: every keyword is known, and everything switches on and off within the span for both start offsets. The effect truncates the portrait index, so a value like 2.7 would silently show portrait 2. I add a rule that any creditnr cue must be a whole number from 0 to 4, matching the five portraits.

Beyond this test file, the content registry needs the credits entry so the pack build writes these files. The credits content header has to expose its files function and cue generator. The quantiser deserves its own test. It should reproduce a small set of colours exactly. On a large gradient with far more colours than palette entries, every pixel should stay within a small summed channel error of its entry.

Testing through LoadPicture, not the generator's internal buffers, is deliberate. It pins down what the running program actually sees, including the PCX encoding and JPEG loss. This is the same approach the existing picture tests take with the overlay band.